When the plot tool is run from the command line to write a snapshot of a modern picture, it waits for the GUI toolkit to finish starting before it reads any data files. Both steps take about as long, so the run takes close to twice what it needs to. Snapshot runs should start up faster. They are used from scripts, often many times over.

Today CPlotApp only acts once the toolkit is up. Show parses nothing early, and the snapshot path reads its files only after the GUI part has started, so the file reads and the toolkit start run one after the other. CommandApp already exposes a PrepareStart hook that runs before the toolkit and has the raw argv. I override it: after the base call, if Needs() says the GUI part is wanted, I load only the chart font and start reading the picture files ahead. To know which files to read, I turn each argument into text with ArgumentText and run ParseCommandLine on the result. I only read ahead for a Snapshot action that is not classic, since the classic dialog probably reads its files its own way. If a thread count is given, I apply it before BeginReadingAhead so the early read uses it too. Later, in Show, I clear the library paths for a GUI snapshot. PNG, SVG and PDF are handled inside the toolkit, so there is no need to search for image plugins.

The read-ahead has to cope with files that are huge or still being written. The tests that use a 64 GiB sparse file now need a readable row followed by blank padding. A file that starts with zeros would probably be seen as binary and never read, which would make "stops a huge read early" pass without proving anything. So I add TempDir::writeHuge, and in the ReadingThread test I assert that the read actually got going. I also cut the MprGrowth record count to keep its per-tick whole-file checks affordable.